Large or deeply nested HTML documents lose content without any warning. If one text node runs past roughly ten million bytes, or elements nest more than a couple of hundred levels deep, everything after that point is silently missing from both the extracted text and the cleaned HTML. Real-world exports can hit these sizes. Users expect the whole document to come through, however long a paragraph is or however deep the nesting goes. The cleaner's handling of upper-case tags, attributes and class names should also be pinned down.

In parse_html, libxml2's HTML parser runs with recover, no-network, no-error, no-warning, compact and ignore-encoding options. Without the huge-input option, libxml2 applies its default safety limits. A text node is cut at 10,000,000 bytes and nesting stops at 256 levels. Because errors and warnings are suppressed and recovery is on, the parser does not fail. It just drops the rest of the document, so both extract_text_from_string and clean_html return truncated output without complaint.

The fix is to add XML_PARSE_HUGE to the options that parse_html already builds. That lifts both limits in one place, and every caller shares it. Truncating input to INT32_MAX already bounds the size, so removing the parser's own caps does not leave the input unbounded. I probably need to check that the cleaning and extraction walks over the tree do not recurse per nesting level, because 100,000 levels could overflow the stack. If they do recurse, they need to become iterative.

The test should cross each limit with margin. One case builds a single paragraph of about 10.5 MB followed by a second paragraph holding END, and asserts that the extracted text ends with the paragraph breaks and END. The other case nests 100,000 unclosed divs around "deep" and checks the extracted text and that clean_html still contains the innermost div. While in the tests, I also pin down that upper-case tags and attributes, including an unquoted ALIGN=CENTER, are normalised to lower case. I also check that a class like "Centering" is not mistaken for a centering class.